The remote-control adapter answers questions about the radio by reading the main window's widgets directly. It parses the frequency out of Label1's text, compares Label10's text with the busy string to tell whether a carrier is present, asks whether three timers are active to tell whether a scan is running, and checks whether the slider, the TX checkbox and the step options are enabled. This ties remote control to how the window happens to draw itself. Remote tune, transmit and step requests should instead be decided from the radio's own state, and they should keep behaving exactly as they do today.

Today Form1Radio pokes at Form1's controls. FrequencyHz runs radio::LeadingNumber on Label1's text and multiplies by 1000. RetuneLocked is true while transmitting or while Timer1, Timer2 or Timer3 is active. Tune refuses when Slider1 is disabled, takes the slider's maximum, and writes the position back with setValue. Carrier compares Label10 with mainwin::kBusyText. SetTransmit and SetStep refuse based on Check4->isEnabled and the chosen option's isEnabled.

Form1 now owns a radio object (radio_, reached through Radio()). It carries the shown frequency, the position and maximum, the scan-running flags per ScanKind, and the offers for tuning, stepping and keying. The scanners and Form1 are already moving onto it: ChannelScan and Scanner ask ScanRunning instead of timers, and they call OfferStep, OfferTransmit and OfferTuning instead of enabling Option1-3, Check4 and Slider1. Once that is done, widget state is just a mirror of the radio, so the adapter should ask the radio. That avoids parsing display text, avoids treating timers as the scan flags, and keeps remote control correct even if the window's layout or text changes. I'll use ShownKhz, the three ScanRunning calls, CanTune, Maximum, SetPosition, Carrier, CanKey and CanChooseStep.

SetStep gets subtler. It used to check the particular option's enabled state, but ChannelScan now offers or withdraws all three step options together through OfferStep. So one CanChooseStep check is equivalent, and I still set the chosen QRadioButton checked so its handler runs like a click. Tune keeps calling Slider1_Scroll after SetPosition. I need to confirm that SetPosition clamps to the maximum the way ClampPosition did. The Form_Load change, which passes an unclamped PositionOf, suggests it does, but I'll verify it.

Tests should cover these cases: Tune and SetStep are refused during each scan kind and while tuning or stepping is not offered; Tune returns BadArgument when RemoteTunePosition yields nothing; keying is refused when transmit is not offered, while releasing is always allowed; FrequencyHz rounds the shown kHz to Hz; Carrier follows the radio's carrier state.